An unattended update run can still hang for a very long time on a server that trickles data. Today only a server that goes completely silent fails the transfer. A body that moves a few bytes at a time, or a server that drips out headers or interim (1xx) answers, keeps the run going with no end. What is wanted is a stall rule that fails any transfer whose bytes come too slowly to finish in reasonable time, counting every byte the server sends. The log should say how many bytes came in the window.

Today configurehandle sets CURLOPT_CONNECTTIMEOUT and relies on libcurl's low-speed check, with a limit of 1 byte a second over UPDFETCH_STALL_SECONDS. So only a fully silent server is cut, and the comment says on purpose that a slowly moving transfer has no limit. That check also counts only body bytes, so a server that sends headers or 1xx answers one by one gets around it. libcurl averages speed over its own window, which the tests allow for with up to five seconds of slack.

I'll replace the low-speed options with a pace kept by the download's own callbacks. The header callback and the progress callback feed byte counts into a window with a floor rate, and the progress callback aborts when the pace fails and records how many bytes were in the window. The pace starts at pretransfer time, so it does not overlap the connect timeout. The handle keeps only CURLOPT_CONNECTTIMEOUT, now read from ctx->stall.seconds. main fills ctx.stall from UPDFETCH_STALL_SECONDS and UPDFETCH_STALL_RATE, with static_asserts for a window of 1 to MAX_STALL_SECONDS and a rate of at least 1.

Tests should cover slow trickled bodies, slow headers and repeated interim answers. Each run should end within S - 0.5 to S + 3 seconds and log one "stalled: N bytes in the last S s" line, where N is below the floor times the window. The test server needs options to trickle headers and send interim answers.